The start-up sweep of operation journals can take the user's own things out of the Trash. When a journal is neither removed nor remembered as settled, it is gone through again at every start. If the user has trashed the item it put back, and that item lands under the same Trash name, the next start brings it back out, or reports it as lost. A journal of a replacing transfer cut off before it reached an item can also pull out whatever the user trashed from that path since the operation began. The sweep should only restore what the operation itself trashed.

Today `settleReplaced` is given only `record.started`. For a replacing item whose destination is empty, it asks `trashedItemsOf` for candidates. If the journal noted a `trashedAs` name, that name counts as the operation's item whenever `m_trash.holdsItemOf(trashedAs, destination)` is true, which checks only the name and the original path. If no name was noted, every item trashed from the destination since `started` is a candidate. Neither check can tell the operation's trash apart from the user's. After a first start puts the old item back and the user trashes it again, it can take the same name in the Trash, and the sweep takes it out again on every later start. An item the operation never got to is looked up by date, so anything the user trashed from that path since the start is fair game.

The journal has to say more, and other files now carry it. Each noted trash has a record date (`trashedOn`), each item has a `trashing` mark written before its move to the Trash, and the record has a `notesTrashing` flag so that an older journal is still read the old way. With that, I pass the whole record to `settleReplaced` instead of `started`. I also make `trashedItemsOf` match the noted name only when its record date is still `trashedOn`. I considered widening the date window or comparing contents, but the record date is the one thing that separates two trashes under the same name.

There are two new early outs. First, when the journal notes trashing and the item has neither `trashing` nor `trashedAs`, the operation never reached it. The sweep takes nothing out of the Trash for it, and only logs when the name is empty. Second, when the date check fails but the name still holds an item of that path, the item there is a later trash of the user's. The sweep logs that it stays, and it is not reported in `notPutBack`. An item marked `trashing` without a name is still the kill-between-trash-and-note case, so it falls back to the search by date.

Tests should pin down that a journal gone through again, across several starts, leaves the user's re-trashed item in the Trash with its content and reports nothing lost. They should also cover an item never reached: nothing of its path is taken out of the Trash. The header comments and the journal slot tests for the trashing note and the dated note change along with this.